Copying a wide name into fresh memory is written out by hand in more than one place. The host-block exports keep a private duplicator for rename targets, and the storage stat path has its own copy for names handed back to callers. Each copy picks its allocator separately, so the copies can drift apart. The module should have one shared way to duplicate a wide name, with the caller naming which allocation it is for.

In this file, `DuplicateWide` measures the string with `qss::WideLength`, allocates `(length + 1) * sizeof(OLECHAR)` bytes through `qss::AllocateNameCopy`, memcpys the string, and returns null on failure. `RenameIn` uses it to keep the new name alive while the export-name buffer is reused for the old name. The storage stat code has the same routine under another name, `CoTaskMemCopy`, which calls `AllocateForCaller` instead. The only difference between the two is the allocator. I am putting one helper, `qss::CopyWide`, next to the allocators in the heap module. It takes a `HeapUse` value, so the choice of allocator is stated at the call site rather than hidden in a duplicated body.

Here `RenameIn` passes `HeapUse::kNameCopy`, which keeps the same allocator as before. The null check and the `E_OUTOFMEMORY` return stay where they are. Moving the heap header, and `host_blocks.h` from `records/` where it now sits, puts the includes back in order. The stat path should use the `kForCaller` variant. A test should check that a rename still succeeds and that a refused name-copy allocation still produces `E_OUTOFMEMORY`.